The writer can now encrypt entries with WinZip AES, but the read-back suite still only writes and checks archives with the traditional PKWARE encryption. So nothing shows that AES archives read back cleanly in every form (deflated, stored, split, zip64 throughout), that a damaged authentication code names the right entry, or that a wrong or missing password is reported for what it is. AES archives made by 7-Zip are not read back either. The suite should cover all of this, and on builds without AES support it should skip these cases instead of failing.

Today `Forms()` is a plain static vector of eight forms. Each one sets a name, a level, a password, whether to split, and a zip64 mode. `Write` hands the password and zip64 mode to a `TZipWriter`, so every encrypted form uses the writer's default method. I think that default is the traditional cipher, but I should check it. The writer now builds AES records: it sets the AES method, the strength and the inner method, and it needs no data descriptor. It chooses this through its encryption method setting. The read-back side has to recognise AES entries and check their codes. None of that is exercised by this suite yet.

I'll give `Form` a `method` field that defaults to `caPkzipClassic`. That way the eight existing aggregate initializers stay as they are, and `Write` can always pass `form.method` to `SetEncryptionMethod`. AES may not be built in, probably when OpenSSL is absent. So I'll fill the vector through a lambda and add the AES forms only when `archive::WinZipAesAvailable()` says so. They go at the end, so the existing forms keep their places. The new forms are plain deflated at level 6, stored, split at level 1, and zip64 throughout at level 9, all AES-256 with the same "s3cret" password. Any test that loops over every form picks them up automatically. I'd rather do this than write a separate AES suite that copies the loops. A small `AesForm()` helper returns the first non-classic form, or null, so the AES-only tests can skip cleanly.

Flipping a data byte already shows up as a bad entry. What is new for AES is the authentication code at the tail of each entry. I'll flip the byte 1 from the end and the byte 10 from the end, probably the two ends of the code. I'll do this in three files: docs/report.txt, zero.bin and photo.raw. zero.bin probably tests a short or empty payload. The result must name that entry, mention "authentication code", and must not set `wrongPassword`. A flipped code is damage, not a password problem.

The wrong-password check is where I need care. The password verifier is short, so a wrong password can pass it now and then. The test has to accept either outcome: `wrongPassword` set, or a failure on the authentication code. If `wrongPassword` is set, the text should say "password is wrong". I read back with one thread so the entry that gets named is the first one reached. That entry must not end in '/', because folders are not encrypted and must never be the one blamed. With an empty password, the problem should say "no password".

AES archives from other writers matter too. I'll build two with 7-Zip using `-mem=AES256`, one at `-mx=0` and one at `-mx=5`. 7-Zip picks AE-1 or AE-2 per entry and picks stored or deflated itself. Each archive should read back with "pw" and its 7 expected entries, and fail with "wp", under the same either-verifier-or-code rule. The test skips when 7-Zip is missing or the build has no AES.

Elsewhere, the profile-level fault tests gain AES cases, including a flipped code byte. They expect the user-facing text to contain "authentication code". The flipped-code case relies on the same `FlipEntryTailByte` helper, so that helper has to land alongside these tests, and its "back" offset has to count from the end of the entry's stored data.